Every connection keeps its own outgoing datagram batch for its whole life: 32 slots at the path's packet size, zero-filled when first used. On loopback that is about half a megabyte per connection, even for connections that sit idle, so an endpoint with many peers holds far more memory than it is sending. Memory for outgoing datagrams should instead be shared across an endpoint and held per connection only while the socket refuses data. Nothing else should change: packet order, including a close sent behind queued packets, must stay the same.

Today `write_loop` resizes `tx_` to `kTxBatch * tx_slot_` and `tx_len_` to `kTxBatch` on first use, fills slots, and calls `flush_tx` when the batch is full. When `send_datagrams` reports would-block, `flush_tx` memmoves the unsent tail to the front of `tx_`, sets `send_blocked_`, and waits for the socket to be writable. The buffer never shrinks, so every connection that has sent once keeps `kTxBatch` slots of up to `kLoopbackPayload` (16384) bytes. Those bytes are only needed during a single send call, or while the socket is full.

The endpoint runs all its connections on one loop, so one batch owned by the endpoint can serve them all, as long as no connection leaves datagrams in it once it returns. I take the batch from `ep_->tx()`, start it with `tx_slot_` as the stride, and write into `slot()` and `commit()` as before. The rule I need is that `flush_tx` always leaves the batch empty. If the socket takes everything, the batch is cleared. If not, each datagram from `out.done` on is copied into a small buffer from the endpoint's pool and appended to a per-connection `backlog_`, the batch is cleared, and `wait_writable` is armed unless the connection is already waiting. If `send_blocked_` is already set, `flush_tx` skips the send entirely and moves the whole batch to the backlog, so newer packets never overtake older ones. Keeping a per-connection vector that only grows on blocking would still pin memory after one bad moment; the pool lets those buffers go back and be trimmed.

When the socket becomes writable, `flush_backlog(true)` sends the backlog one datagram at a time, returning each buffer to the pool. If it blocks again it re-arms the wait and stops. It returns true only once the backlog is empty, and only then do I call `after_io` so that `write_loop` runs again. On a wait error I call `flush_backlog(false)`, which drops the backlog and returns the buffers, much as the old code zeroed `tx_count_`. Because the batch no longer outlives a call, the `dead_ && tx_count_ > 0` flush in `after_io` has nothing left to do, and I drop it. The destructor must give any remaining backlog buffers back to the pool.

`close_with` gets simpler. Before, a full batch that would not flush lost one datagram so the close could still fit. Now, if the batch is empty I start it; if it is full, `flush_tx` moves it aside, which always frees the slots. The close is then written and flushed, and lands behind the earlier packets, in the backlog if the socket is still full. No datagram is lost to make room for it.

Sizes need care. The backlog buffers are the pool's small size, so I rely on a static_assert that `kMaxTxPayload` fits in `BufferPool::kSmall`. `kLoopbackPayload` should become `kMaxTxPayload` so the two cannot drift apart, and `TxBatch::start` clamps the stride to that limit. `flush_tx` with an empty batch now returns `!send_blocked_`, so callers still stop when a backlog is waiting. Streams also take buffers from the same pool, so `StreamCore` is constructed with `ep_->pool()` in both `open_remote` and `process_opens`.

Tests should fill the socket and then check several things. Datagrams must arrive in order across the backlog and later batches. A close issued while blocked must arrive after every queued packet. A connection dropped while blocked must return its backlog buffers to the pool. A wait error must discard the backlog without resuming writes. A further test should check that many idle connections no longer each hold a batch.